Pickling a mapped view, a shared-memory segment, an MPSC ring or a broadcast publisher/subscriber sends each through its own special-case unpickle path. Broadcast objects even have their own module-level helper keyed on a role string. Every pickled object should come back through one uniform path: the public opener of its own class, called with the name (and size where it matters). Unpickling should then mirror how a user would reopen the object, and each type should stop carrying its own ad hoc reconstruction rule.

Today the view's `__reduce__` calls `reduce_by_name(v.name, v.mapping.size(), "map")`. Unpickling reaches the module's `_reopen(name, size, method)`, which opens the segment and then calls the named method on it. MPSC does the same with "mpsc". Broadcast objects bypass this and build their own tuple around `_reopen_broadcast(kind, name)`. The other files move everything to `reduce_to(class_name, opener, args...)`, and `_reopen` becomes a dispatcher that calls the class's static opener. SharedMemory and MpscRingBuffer already have a public `open`. MappedView has none, and a view comes from mapping a segment, so I need a static opener on the view type itself. I'm adding `MappedView._open(name, size)`, which does what `SharedMemory.open(name, size).map()` did.

The opener binds name and size through the common `Signature`/`bind` helpers and checks the name with `validate_name` before it touches the platform. It calls `PlatformHandle::open` with the GIL released and passes the handle to `map_view` with the same `false` flag the map path probably uses. Size matters here: the view covers the segment's first `size` bytes, so a view smaller than its segment must come back at the same length. Tests should round-trip a view through pickle and check its name and length, confirm the cursor is not carried, and confirm a bad name or a missing segment raises.